Repairing a failed pack file, either by downloading it again or by picking a local file, currently follows symbolic links the player has set up. An example is a mods folder kept elsewhere, or a jar shared with another instance. The repair then writes into the link's target or replaces the link. Instead, it should refuse up front and name the link, leaving disk, requests and the failure record untouched.

Right now, repair_instance_failure_with_file builds the target from dir and the safe relative path, calls fs::create_directories on the parent, and copies a temp file there. create_directories and the later write both follow links. So a "mods" symlink sends the jar outside the instance, and a link at the file's own place gets overwritten or replaced. redownload_instance_failure does no checking of its own before queuing the download either. Both paths need the same guard. I'll call a shared packs helper, prepare_repair_place, before anything else happens: before the download is queued, and in place of create_directories.

The helper walks each component of the relative path, including the final one. It refuses on the first symlink and stops once a component is not an existing directory. This means a link deeper down fails before any folder is created. It then makes the missing folders without following links. Each caller passes its own prefix for a plain mkdir failure, so the existing error texts stay as they are. Tests should cover both repairs, each with a linked folder and with a linked file. They should expect the quoted "是链接" message, an unchanged tree, no server request, no summary, and the failure record still present.